The rename benchmark gives numbers I cannot trust on a busy machine. It runs only a few rounds, and the bare rename() loop always runs before the renaming by tags, so one side always meets the file system in the state the other left. The best-of figure for each side can then reflect noise or order rather than the cost of the work. I want the comparison to be fair and steady from run to run, while still finishing quickly. The later step that rewrites the other lists must still get the real old-to-new pairs.

Right now the benchmark runs kRounds = 3 rounds. Each round times a plain loop of ::rename() from names to others, keeping the minimum in floorNs, and then renames the files back. It then builds a TSlRenameFiles, runs it over all rows, keeps the minimum in renameNs and checks m_nRenamed against count. It copies m_Pairs into pairs. On every round but the last it renames the files back and resets each song's m_Path. The last round is deliberately left in place, so the files sit under their new names and pairs is ready for ReplacePathsInRepositoryLists.

This has two weaknesses. The floor always runs first, so the by-tags side always follows it and inherits whatever cache and directory state it left. With only three samples, a single disturbed round on a loaded machine can dominate both minimums. A round takes well under a second, so I can afford many more. I'll go to 15 rounds, which matches what I'm doing in the scan benchmark, and swap the order on odd rounds. The best of each side then comes from whichever round was disturbed least, and neither side is always the one that runs second.

Swapping the order means each side has to be a self-contained step that starts from the original names and ends there. So I'm splitting the work into a floor step and a by-tags step. Both undo their renames through one shared restore, which moves others back to names and resets doc.m_Songs[n].m_Path. A small keepBest helper replaces the repeated minimum logic. Each step reports failure, either a failed ::rename() or a short m_nRenamed, and the round returns 1 if either fails. The order inside the round stays short-circuiting, so a failure stops at once. Restoring m_Path after the floor step does nothing new, because the floor never touches the document, but a single restore is simpler.

Because every timed round is now undone, nothing leaves the files renamed or fills pairs any more. I'll add one untimed TSlRenameFiles run after the loop. It leaves the files under their new names and supplies a const pairs taken from its m_Pairs, which keeps the later timing of ReplacePathsInRepositoryLists meaningful. It also checks m_nRenamed against count and exits with 1 on a mismatch. The restore still assumes the by-tags run produces exactly the others names, as the old code already did, and a wrong count would be caught before it got that far.

What the run should show: it exits 0, every timed by-tags round renames all count files, and the final run does too. The pairs given to the list rewrite should be the same old-to-new mapping a single rename would have produced. On an idle machine I'd expect the floor and by-tags figures to stay close from one invocation to the next, whichever side happened to run first in its best round.